When a clone operation finishes, the success or failure beeps also pace the moment the result message appears. On a machine with no usable sound device, or where the default device is held by another program, no sound plays and the message appears at once, so the timing differs from machines that have audio. The pattern should keep its full duration whether or not a sound plays. It should also be possible to tell the player which device to use, so this case can be tested without real audio hardware.

Right now `CAlsaTonePlayer::Play` renders the tones into samples and opens a `CPcmDevice`. That device is always the fixed `kDevice` name "default", and it is opened with `SND_PCM_NONBLOCK`, so a busy or missing device fails at once. If `IsOpen()` is false, Play just returns. The time the pattern would have taken disappears, and whatever the caller shows next comes early. The fix is to wait out the pattern's length when the device cannot be opened.

I want `CPcmDevice` to take the device name in its constructor, and the player to hold the name plus a `Sleeper` callable, both passed in when the player is built. If no sleeper is given, the default is `std::this_thread::sleep_for`. I'm injecting the wait instead of calling sleep_for directly so a test can record the durations without actually sleeping, and passing the device name lets a test name a device that does not exist. On failure I sleep for samples.size() * 1000 / kSampleRate milliseconds, which is the rendered length including the gaps. The success path returns right after `PlayToEnd`, so it never waits twice. An empty render still returns early, so an empty pattern neither plays nor waits. Integer division may trim a fraction of a millisecond, which is fine here. The header probably needs the new constructor, the members and the `Sleeper` type, and any callers that build the player need a look.

The test should build the player with a device name that does not exist and a recording sleeper, then play the success pattern, the failure pattern and an empty pattern. It should check that exactly two waits are recorded, equal to the total length of each pattern, and that the empty pattern records none.